Code outside the text renderer has no way to learn how wide a caption will be when it is drawn on one line. Layout code therefore has to guess, and the guess can miss the real drawn width, for example when a Chinese caption is drawn with the Ming fallback face.

The window should report the exact pixel width of a one-line caption as it draws it. Before the window opens, it should still give a reasonable estimate.

Right now `TextCache::make` opens the font through `fonts_.get(font)`. When the font names no face and `providesAll` reports that the default face lacks some of the caption's characters, it swaps in a "SimSun" face at the same size. A width query has to measure with that same face, or it will disagree with what gets drawn for Chinese captions. I'd rather not copy the fallback rule into a second place, so I'm pulling it out into a private helper, `faceFor`, which both `make` and the new `width` use.

`width` measures with `TTF_SizeUTF8` on the chosen face. It returns 0 when no font opens or sizing fails, and it ignores wrapping, since the question is only about one line. One difference from `make`: the italic/upright handling there still works on whatever face `faceFor` returns, so `make` behaves as before.

The Renderer forwards the query. The platform uses the renderer when the window is open. Before that, it estimates from `displayColumns` times half of `fontPixels(font.size)`, which needs the text-encoding header.

Tests should check that a Latin caption matches the drawn texture width. They should also check that a Chinese caption in the default face is measured with the fallback face, and that the pre-window estimate counts wide characters as two columns.